DUDMaskBmpDraw accepts a colour argument but ignores it. The result is that the bitmap appears only where the mask lets it through. Callers expect the parts the mask hides to also show, except for pixels of the given colour, which should stay transparent. The colour parameter should do this.

Right now DUDMaskBmpDraw makes one call to DUDBmpDrawExt with dbfMask and the mask, and returns that rect. The colour parameter is commented out, so it is never used. That means any pixel the mask hides keeps whatever the canvas already had, even when the bitmap has real content there. I want a second pass over the same rect with dbfPalette | dbfTransparent, using the caller's colour as the transparent key. That pass fills in the masked-out pixels unless they match the colour. I would rather layer the two existing DUDBmpDrawExt modes than write a new combined blend. The function returns the rect from the second call, which should probably be the same rect as the first, since both calls use the same bitmap and rect.

The existing test passes 0 as the colour. It should pass clRed instead, so that the red bitmap's masked pixels remain transparent and the old expectations still hold. A new test should use a mixed red and blue picture with a partial mask. It should check that a pixel through the mask is drawn. It should check that a masked blue pixel now shows. It should check that a masked red pixel leaves the background. It should also check the returned rect. Other callers that pass an arbitrary colour probably need a look.